The hint line's tuning values (waymark colours for straight and curved track, the combo text's positive and negative colours, and the animation speed) are five loose globals. Other object families keep their tweaks together with their defaults and bind them to tweak keys in one place beside the code that uses them. The hint values should follow the same pattern. The existing key names, groups and default values must not change, so current tweak files still load. The colour values should be edited as colours in the tweak tooling. Nothing should change in how hint lines look or behave.

Today the hint code defines five file-scope globals: gHintStraightColor and gHintCurvedColor feed the curvature lerp in CHintPiece::SetLook, and gHintPositiveColor and gHintNegativeColor colour the combo text in the idle, reset-flash and complete-flash updates. gHintAniSpeed carries a default of 25. The header comment says it is registered for the tweak files but read by nothing. This file does not bind any of them to a key. Wherever that happens now still needs a look, because it has to be replaced and not left doubled up.

The Stoonger, link, push-field and terrain code is moving to one shape: a struct whose member initializers hold the defaults, one global instance, and a Register…Tweaks function built on the shared RegisterObjectTweak helper from object_tweaks.h. The hint code should match. I'll put SHintTweaks in the header with the same five defaults, define gHintTweaks here, and add RegisterHintTweaks. The Stoonger and link files each had their own small Register/RegisterFloat wrapper around RegisterTweak and Tweak::CreateTweakValue, and those are going away in favour of the common helper. So I won't add another local wrapper here. Keeping the separate globals and only moving their registration would leave the hint code out of step with the others.

The keys and groups have to stay exactly as the header comment describes. HintStraightColor and HintCurvedColor go under "Hints", HintPositiveColor and HintNegativeColor have no group, and HintAniSpeed goes under "General". I'll register the four colours from a small table, because each one needs the same Flags = Value::EVF_Color on the returned entry, as PushFieldColor has. That way the editor treats them as colours and not plain integers. HintAniSpeed stays registered even though nothing reads it, so tweak files that set it still resolve. Moving the defaults from global initializers into member initializers keeps the values and only changes where they live. SetLook still lerps from the straight colour to the curved one by mWeight, and the flashes still alternate between the same colour pairs.

Every read site in this file switches to the struct fields. The hint test that checks piece colours against the straight and curved globals switches too. Whoever called the old registration needs to call RegisterHintTweaks at startup, probably next to RegisterLinkTweaks and the others. I need to check that caller, and that nothing else still refers to the removed globals.

The existing test should keep pinning that a straight waymark (weight 0) takes StraightColor and a 90-degree turn (weight 1) takes CurvedColor. It would also help to check that after RegisterHintTweaks all five keys exist with the expected groups, that the four colours carry the colour flag, and that setting a key through the registry changes the matching gHintTweaks field.